The open/save dialog source puts function and constructor opening braces on the same line as the signature, which differs from the brace placement used in the other sources. The file should match the project's formatting so that reformatting runs stay quiet and reviews show only real changes.

Right now, in OpenSaveDlg, the constructor's empty body and the bodies of ShowOpen, ShowSave and show open their brace at the end of the signature line. The drop handler code already puts function braces on a line of their own, and it closes an empty constructor body with the two braces on separate lines. So this file stands out. Running the formatter over the whole tree would keep producing churn here, which hides real edits in review. I am only moving braces and changing nothing else. ShowOpen still calls show(false), ShowSave still calls show(true), and the title fallback logic in show stays as it is.

The other sources get the same pass. That includes the drop handler, where an empty constructor body collapses to a bare pair of braces and an over-long messageBox call wraps. I apply the shared style instead of editing each file by hand so the result is consistent. No behaviour changes, so there is nothing new to test. The build should compile cleanly, and a formatter check should report no differences afterwards.